Checking whether a drawing's output path is the graph file itself goes wrong when the file's name is not valid UTF-8. In that case the tool can fail to refuse overwriting the graph being read. This check, and the rest of the file handling, should treat such names byte for byte.

Right now DestinoDibujo::Rechazo decides whether the drawing would land on the graph by comparing QFileInfo(salida).canonicalFilePath() against the graph's canonical path. It only accepts the match when the first path is non-empty. QFileInfo cannot keep the bytes of a name that is not UTF-8, so that name probably canonicalizes to nothing. The check then passes and the graph gets overwritten. The project is moving file handling into a shared Disco layer in files/NombreFichero.h, which already offers MismoFichero, Existe and similar helpers, so this check should call Disco::MismoFichero(salida, grafo).

The message text and the size checks above it stay as they are. The CLI's own MismoFichero now calls Disco::MismoFichero when both files exist. The step listing, the reader and the PDF naming drop QFileInfo as well. I should still confirm that Disco::MismoFichero follows links the way canonicalFilePath did. A test should write a graph under a non-UTF-8 name and check that drawing onto that same name, or onto a link to it, is rejected.